Decoding a record view spends too long on its many short fields, which are copied and space-padded one byte at a time. Short fields should decode faster, with exactly the same field text and the same line-feed flag as today.

Right now decodeRecordView walks kFields in index order and calls decodeFieldTo for every field. Each call fills the field's slot in view.text: it copies up to the count byte's worth of bytes, pads the rest of the capacity with spaces, and sets view.lineFeeds. For the short fields that per-byte work is most of the cost. I want to handle them in eight-byte chunks. The catch is that a chunked load and store can reach past the slot, by up to kSlotReadAhead bytes on the output side. I could make decodeFieldTo chunked for every field, but then a field at the end of the record, such as note with capacity 255, could run past the buffers. So I limit the chunked path to capacities up to a threshold, and only where every such field has more record after it. Any overspill is then rewritten when the next field is decoded, so decoding has to stay in record order.

I still need to check that kFields is sorted by offset, and that nothing in view.text outside the slots is read. Tests should compare the short path with decodeFieldTo on the returned view and the lineFeeds flag. They should cover a count of zero or below, a count at or above capacity, a capacity that is not a multiple of eight, an embedded zero byte, and a newline that sits after that zero.